The combo control's source, and the message-translation and subclassing code around it, does not follow the project's agreed formatting style. Short `case` labels keep their statement on the same line. Long brace-initialised message lists are packed across lines in an ad-hoc way. Constructor initialiser lists and empty function bodies are laid out inconsistently from file to file. Please bring these files in line with the configured formatter so that formatting is uniform, diffs stay small, and a formatter check comes out clean. Behaviour must not change at all.

In `uniCombo::pvSubclass` the calls to the `subclass` helper pass brace lists of message/when pairs. Two of these, for `combo` in style 2 and for `edit` otherwise, are wrapped by hand in the middle of the list. In `pvOnWindowMessage`, several `switch` arms are written on one line: `case WM_SIZE: pvResize(); break;`, `case CBN_DROPDOWN: emit DropDown(); break;`, and the two `default: break;` arms. The neighbouring files do the same in `charactersOf`, `buttonMessage`, `translateEvent` and `cursorOfMousePointer`. They also have a one-line empty constructor body for `WindowSubclassRegistry`, a comma-trailing initialiser list in `SubclassRecord`, and a lambda in `UniText::initialise` split over three lines.

The cause is drift from the configured style rather than any defect. The style wants each case body on its own line. When a braced list still does not fit on one line, it wants one element per line. Constructor initialisers go one per line with a leading comma, and empty function bodies get their own braces. Short lambdas may stay on one line. I intend to run the formatter over all affected files together, not hand-edit only the combo file. A hand edit would likely disagree with the tool on details such as the nested-ternary alignment in `UniText::Private_Init` or the range-for over `MessageTable*` pointers in `ssc_AddMsg`. The next run would then churn them again.

The risk is accidental semantic change, so I have to confirm that only whitespace and line breaks move. Each message list must keep its exact pairs and order. The `combo` list for style 2 keeps WM_SETFOCUS after, WM_MOUSEACTIVATE before, and WM_KEYDOWN, WM_CHAR and WM_KEYUP after. The `edit` list keeps WM_CHAR as MSG_BEFORE among the MSG_AFTER focus and key entries. In the switches, no `break` may be lost or gained. `CBN_DROPDOWN` must still emit `DropDown` and break, and `CBN_CLOSEUP` must still clear `m_hWndDropDownList` before `CloseUp`. The shared `case Qt::Key_Return:` / `Key_Enter` fall-through in `charactersOf` and the `case 5:` / `case 15:` pairing in `cursorOfMousePointer` must stay grouped as they are.

No other source should need edits beyond whatever the formatter touches. The formatter configuration itself probably already encodes these rules, given how consistently the output follows them, but I still need to look at it and at which files it covers. Comments, such as the note that edit key downs are offered because KeyDown is an event, stay where they are.

For verification, the existing tests for the combo's events and subclassing should pass unchanged. A comparison of the files with whitespace ignored should show no differences. A re-run of the formatter on the result should produce no further changes, and if the project has a format check, that is what pins this down going forward.